The main window's "needs saving" state is a bare member that every caller, tests included, reads and writes directly. It also does not tell the truth. After the user types in the text view but has not yet applied that text to the document, the flag still says nothing needs saving, even though the window will ask the save question when the user leaves. Callers should get one answer to "is there unsaved work?" that includes such typing. They should also have a clear way to mark the document as saved or as changed, without reaching into the window's fields.

Today the window tracks unsaved work in `m_bNeedToSave`, and the tests handle it as plain data. They assert on it after saves, loads, refused moves and deletes. They set it to false to pretend a document is clean before `OpenFile` or `window.reset()`, and one test sets it to true after editing the document by hand. The telling case is `UnappliedTypingIsAskedForAndSavedOrDiscarded`. After `typeInTextView`, and optionally after switching back with `mnuTreeView`, it asserts that the flag is false. Then it expects the save question anyway. So the flag and the window's actual behaviour disagree. Whatever decides to ask about saving already looks past the flag at the pending text, and anyone else who reads the flag gets the wrong answer.

The cause is that "unsaved" really has two parts. One is the document having been changed, which the flag records. The other is text typed in the text view that has not been applied to the document yet. Only the first part lives in the member. I want one query on the window that combines both, plus two small operations: one to mark the document saved and one to mark it changed. Callers then stop touching the member, and the typing case reads true.

I could set the flag from the text view on every keystroke instead. But that would blur "the document changed" with "the user typed something that may not even parse". The bad-text case shows that typing may never become a valid document, and there the save ends in a parse error. Keeping the two sources separate and combining them only in the query keeps each one honest. It also lets the save, new, open and exit paths ask a single question. Simply making the member public-but-documented would leave the lie in place.

There are edge cases to get right. Marking the document saved has to make the query false. The tests call it right before `OpenFile` and before destroying the window, and in those spots no save question may appear and no recovery copy may be left behind. So it probably has to clear the text view's pending state as well as the flag, and I need to check that. Marking the document changed stands in for the test that sets a bad encoding by hand and expects the failed save to leave the document still changed. A cancelled attribute editor must still count as a change, refused moves and a declined delete must not, and a "No" to the read-only or changed-elsewhere questions must leave the work unsaved. `Form_Activate` must still not offer to reload over the window's own changes.

Inside the window, every place that reads the flag needs a look so that it goes through the new query. That includes the save question on new, open, drop and exit, the reload offer on activation, and the recovery copy and its cleanup when the window is destroyed. The header gains the three members. Every test file that pokes the flag switches to them.

The tests should pin down a few things. Typing in the text view counts as unsaved, whether or not the view is still shown. Saving, loading and New make the query false. Marking saved really suppresses the save question and leaves no recovery copy. Every failed, refused or declined save leaves the query true.